While the device search window polls, each row's state icon is set again by drawing a fresh 16-pixel status picture, that is, a question mark, failure, success or attention mark. Only four pictures ever exist, so rendering them over and over is needless work in a routine the timer keeps hitting. The four icons should be drawn once for the window and reused for every row. Nothing on screen should change.

Today SetRowIcon returns early when the row already carries the same TRowIcon in IconRole. Whenever the icon does change, it looks up a TStatusIcon in a static table, calls StatusIcon(..., 16), wraps the result in a new QIcon and sets it on colState. Rows change state as the poll timer runs, so the same four pictures are rendered again and again. I am not sure how costly StatusIcon is, but it is probably painting, and the set of possible results is fixed. A function-local static QIcon array would be tempting, but QIcon should not be built before the QApplication exists or outlive it. Making it a member ties the icons to the window's lifetime.

I will add a std::array<QIcon, 4> FIcons to the class, with <QIcon> and <array> included in the header, and fill it in the constructor's initializer list. The order must match TRowIcon's values: Question, Failure, Success, Attention, the same order as the old static table. The array is indexed by casting Icon to std::size_t. Because QIcon is implicitly shared, handing a copy to each row costs nothing. The rest stays as it is: the early return, the IconRole data, and the bold font for Green. A test should check that each TRowIcon still produces its matching picture, mainly to catch a slip in the ordering.